The command-line tool's new-font command is hard to steer and says little about what it did. There is no way to ask it which font families it will accept, so a user has to guess names. When a name is wrong, the refusal does not suggest the families that come closest. And new-font says nothing when the rendering departs from what was asked. A bitmap font without the requested pixel size quietly gets its nearest strike, and ink left of a glyph's origin or right of its advance width is quietly cut off. I want a list-fonts command, whose family list matches the setup dialog's. I want refusals that name the near matches, and short notes on standard error when either of those things happens, so users know what they actually got.

Today the CLI finds a family by walking QFontDatabase::families() and taking the first name without an '@' that matches case-insensitively. If none matches, it refuses with a bare "is not installed". It then calls renderSystemFont and throws away whatever that call returns. The display-less test even pins this silence: it expects standard error to be empty after making DejaVu Sans at 7 points.

The library side is gaining the pieces I need. renderSystemFont now returns a SystemFontReport, which holds a sidewaysCut count and an optional strike with askedPixels and usedPixels. There are also installedFamilies, findInstalledFamily and closestFamilies, and the renderer strips Qt's "Family [foundry]" suffix. So the CLI only has to forward what the renderer knows. It should not recompute metrics itself. A second path could drift from what the glyphs really get, which is also what the setup dialog's new preview tests guard against. The dialog test now checks that its family list equals installedFamilies(), so the CLI's list-fonts and the dialog cannot disagree.

In the CLI I plan to write reportRendering to the context's err stream. It prints the strike note only when usedPixels differs from askedPixels, and the sideways note only when sidewaysCut is above zero. An exact strike or a clean rendering stays silent. The refusal for a missing family gets "; the closest installed families are ..." appended, but only when closestFamilies returns something. list-fonts prints one family per line and rejects extra arguments as a usage error.

Edge cases I want tests to pin. Terminus at 10 points is 13 pixels at 96 dpi, and it has strikes of 12 and 14, so a nearest strike gets chosen. The test expects 12 and an exact message text. Info on the result should start "128\n0 6 12\n1 6 ". Terminus at 12 points is exactly 16 pixels, and it must print nothing on stderr, with 'A' reported as 8 by 16. The name check needs a round trip: every listed family, upper-cased, must be accepted by new-font. A foundry-qualified name such as "Nimbus Sans [urw]" should be refused, with "Nimbus Sans" suggested first.

For the sideways note I don't want to hard-code a count that depends on the installed DejaVu build. I'll add a small test helper, sidewaysNote, that builds the expected line from a report made in-process with the same family, size and code count. I'll also assert sidewaysCut is above zero for 256 codes, so the check means something. The display-less test switches from "stderr is empty" to "stderr is exactly that note for 128 codes". That keeps its spirit: nothing but the count of glyphs cut sideways may appear.

The CLI source no longer needs QFontDatabase directly, so that include goes. A usage string for list-fonts joins the others, and the command has to be wired into dispatch and help, which I still need to check. I should also look at whether anything else relied on renderSystemFont's old return value, now that it returns a report.